A caller that sends a waited request and blocks for its reply is woken twice. The link's event thread reads the reply off the connection, hands it over, and then wakes the waiting caller through a condition. For short round trips to a nearby server, that extra wake-up is a real share of the latency. The waiting caller should be able to read its own reply off the connection when it can, falling back to today's path when it cannot.

Today the link builds its EventThread with only a takeReplies callback, so every read of the NATS connection happens on the link's thread. takeReplies and m_replyMessages assume that thread is the only reader. waitFor in the request code then blocks the caller on pending->replied for up to BlockMs and needs a notify from the link's thread. The event thread evidently can now be built with Readers::AlsoWaitingThreads and offers readWhile(done, ms). I construct it that way and add a small forwarding readWhile on the link, so a waiting caller can read for at most ms until done holds. It returns false when another thread is already reading, and then the reply arrives the usual way. That keeps one reader at a time, which is why I don't simply let callers poll the socket themselves.

Because takeReplies can now run on a caller's thread, the comments on takeReplies and m_replyMessages should say "the thread that reads the connection", not the link's thread. waitFor calls readWhile with its own hasReply check and waits on the condition only when readWhile refused. The slower event-loop path stays as it is. A test should alternate round trips between a waiting thread and the event thread, so that a socket not handed back fails at once. It should also check that a second waiting reader is refused while the first still gets its reply.